In the run report, a view's object properties, and the globals, name only the class of what they hold. When two views share a class, a reader can't tell which view in the tree is meant. The report also carries no format or version marker and has no schema to check it against. Each object a report names should point to its exact place in the tree when it is in the window, and name only its class when it is not. Reports should state their format and tool version and pass a schema check. report.json should be compact by default, with `--pretty` to indent it for reading.

Today the tests check the shape of each snapshot's tree. `expectViewShape` walks the tree and asserts that every view has a fixed list of keys: class, frame, windowFrame, hidden, alpha, transform, cornerRadius, maskedCorners, clipsToBounds, mask, properties and subviews. On the host side, `addProperties` records each declared object property through `classNameOrNil`. That gives either a class name or nothing, so a property holding one of several `MRU…` views of the same class is ambiguous. Nothing checks the report as a whole, and nothing marks which format it follows.

The root cause is that the snapshot has no identity for views. I'll give each view an id that is its index path from the window. The window is "0", and each child is its parent's id plus "/" plus its position in `subviews`. Pointers or counters are possible too, but a pointer would break the byte-for-byte repeat check in `EveryExampleScenarioRunsAndRepeatsItsReportExactly`. A global counter would shift whenever an unrelated view is added. The index path is deterministic, readable, and leads straight to the view in the JSON. So `snapshotView` becomes a call on the window that takes a `ViewIds`, and the recursion moves into a `snapshotTree` helper that stamps `.id = ids.of(view)`. Properties then go through `ids.describe`, which yields an object with id and class, or class alone when the view is outside the window. `classNameOrNil` is no longer needed.

The edge cases decide the test. A property can be nil, and it probably still serialises as null. A property can also point at a view that has been removed. In the shared scenario, `adjunctItemView` in the "stopped" snapshot is exactly that case, since the tree no longer contains a `CSAdjunctItemView`. So the consistency check only resolves references that are objects carrying an "id", and for each one it requires that the class recorded at that id in the tree matches the class the reference names. Globals feed the same check as properties. I'll also pin one concrete case: `coverSheetView` in the first snapshot is `{"id": "0/1", "class": "CSCoverSheetView"}` and the stopped `adjunctItemView` is `{"class": "CSAdjunctItemView"}`. That fixes both the path format and the out-of-window rule.

Rather than grow the key list in `expectViewShape`, I'll drop it and validate whole reports against a "report" schema through a `schemaFaults` helper that returns an empty string when the report conforms. The test then runs it on every example scenario, on the shared scenario with pictures, and on the demo report with captions. The schema file and the helper still need writing, and the schema must allow both reference forms and the optional keys such as picture and presentation. The tree walk still asserts each id, so id layout stays covered.

The report also gains `format` ("lumivane-report/1") and `version` (`LV_VERSION`), and the "every kind of step" test pins these alongside profile, system and without. Compact output becomes the default, and that test asserts report.json is a single line. The demo gets `--pretty`, and `libraryOffArguments` must forward it so the library-off run indents too. The demo test checks that both folders' reports start with "{\n  ".

Besides the files in play, the JSON writer for snapshots needs an id field and the new property form. The globals producer probably also has to use `describe`, and any other caller of `snapshotView` will need to pass a `ViewIds`. I'll search for those before building.